The benchmark's "downloaded" header-sweep figure is not measuring what it claims to. Today it sweeps the same 1,000-message mailbox a second time but asks for FROM, SUBJECT, DATE and MESSAGE-ID, on the assumption that Message-ID is absent from the listing's header properties and so forces one GET per message. That assumption ties the figure to which fields the listing happens to carry. I want the downloaded sweep to ask for exactly the same fields as the listed sweep, but against a mail service that publishes no header properties at all. The two numbers should then differ only in where the headers come from.

Right now HeaderSweeps builds one Chain over a "1000x4000" fill and runs three fresh sessions. In each session it times two FETCH 1:* commands. The first asks for FROM SUBJECT DATE. The second adds MESSAGE-ID, and the code relies on that extra field to push the proxy into per-message GETs. Both commands run in the same session, and the listed one runs first. The "downloaded" number therefore depends on two things it shouldn't: the set of properties the listing exposes, and whatever the first sweep left in the per-session cache. Once the service's header properties ever include Message-ID, the downloaded figure quietly becomes a second listed sweep.

A cleaner comparison keeps the request fixed and changes the source. The httpmail service is launched from the Chain constructor, so I want a switch there. It will pass a flag telling the service not to publish header properties, and it will probably be called --no-header-properties. I still need to check that the service binary accepts this flag and that, when it is set, the listing really omits the header properties. Without that, the proxy has to fall back to GETs.

To keep the constructor's initializer list readable, I'll build the argument vector in a small helper. Chain gets a headerProperties parameter that defaults to true, so SelectAndFlags and other existing callers keep their current behavior. The timing loop moves into a function that takes the boolean and returns the best of three sweeps. Each sweep still runs in its own LoggedIn session with EXAMINE before it and LOGOUT after it, and each now times a single FETCH. Because each sweep gets its own session, one cache can no longer warm the other. Running a second Chain costs another service start-up, which is acceptable in a benchmark.

The output label and the header comment both need rewording to describe a service that lists no header properties, so the text stays honest. I'm keeping the PrintFigure keys imap_sweep_listed_ms and imap_sweep_downloaded_ms, because anything that tracks those names should keep working. As a sanity check, the downloaded figure should come out clearly larger than the listed one. If the two are close, the flag isn't being honored.